When a DOS program ends in the web host, the page only learns the exit code and whether the program restarted. Whatever the program left on its text screen, such as a final message or an error, never reaches the page. The page should get that text when the run ends, so it can show or keep it.

Right now `Ended(exitCode, restarted)` passes two integers through the `quintaro_page_ended` bridge to `Module.page.ended`, and nothing about the screen crosses over. The host already has what it needs to read the text screen: the text segment, the row and column counts, and the CP437-to-UTF-8 mapping. So the page bridge only needs one more argument. I'll add a `std::string_view screenText` and send it as a pointer plus a length, the same way `ShowStatus` does. Then `UTF8ToString(text, textSize)` reads exactly those bytes and does not depend on a terminator.

On the caller side, the text should be built only when the program really ends. On a restart the screen is about to be reused, so an empty string is passed. Each line should drop its trailing blanks and zero cells. Trailing empty rows should also be cut, so a blank screen gives an empty string. A test should pin down that this text reaches the JS side unchanged, including non-ASCII CP437 glyphs, and that it is empty on a restart.